A bridge message that stays under the size limit but is nested a few hundred thousand levels deep can crash the process. Copying or printing the parsed JSON recurses once per level and overflows the stack. Such messages should be rejected with a clear "nested too deeply" error before any of that work happens.

Today parse_bridge_message checks only that the text is no longer than kMaxBridgeMessage, then hands it to Json::parse. The size cap does not bound depth. A message that is just opening brackets fits easily under the cap. Later copies or dumps of the resulting value recurse once per level, so that message blows the stack. Catching this after parsing comes too late. The parsed value itself is what is dangerous to copy or print, and the parser's own depth handling still needs a look. So I'll pre-scan the raw text in one linear pass and count open brackets against a new kMaxBridgeDepth, which will probably live beside kMaxBridgeMessage.

The scan has to skip string contents and handle backslash escapes, so that "\"[" inside a string does not count. A stray closing bracket at depth zero must not underflow the unsigned counter. Malformed input is not my concern here, because the parser rejects it next. Tests should pin down four cases: nesting exactly at the limit passes, one level deeper fails with the new message, brackets inside strings (including escaped quotes) are ignored, and deep but oversized input still reports "too large" first.